The filter on the open log refuses any expression with more than sixteen terms. That limit serves no real need and stops users from filtering on as many fields as they like. Any number of terms should be accepted. A term without ":" must still be refused, naming that term.

Today parseFilter takes a std::string& refusal out-parameter and returns a vector of FilterTerm. When the expression has a term without ":" or a seventeenth term, the vector comes back empty and refusal says why. The kMaxFilterTerms constant of 16 sets the cap. An empty vector is ambiguous, though: the empty expression also yields no terms and means "every record matches", so callers have to check the string to tell the two apart. Once the term cap goes, the only refusal left is a term without a colon. I'll return a variant of either the terms or a small struct holding that term, upper-cased as typed, so the caller can print the refusal text itself. That drops the out-parameter and removes the ambiguity.

The empty expression still returns an empty vector. An empty term between two semicolons counts as a term without a colon and is reported as "". Callers of parseFilter need updating, probably FilterOpenLog too, and the old 16-term test goes away. Tests should check that twenty terms filter correctly, that "band6m" is refused with "BAND6M", that "BAND:6M;;MODE:FT8" is refused with "", and that refusal leaves the existing output file untouched.